The scratch-traffic test, which checks that no picture file passes through the scratch folder while converting a PDF, still speaks the old interface. It picks each output format by a numeric mode constant, decides which formats need a pre-made output folder by comparing modes, and reads the failure text from the engine's separate lastError. The conversion API now names formats with string keys, and ConvertDocument returns a result that carries both the code and the message. The test needs to follow that API so it builds and keeps covering every format with a useful failure message.

Right now each test case in the parameterized suite carries a uint8_t mode, one of ModeWord, ModeExcel, ModePowerPoint, ModeEpub, ModeHtml or ModeImage. The test copies it into ConvFileInfo::mode. When the mode is html or image, it creates the output path as a folder before converting. It hands createOutputTarget to ConvEngine, which comes from the OutputTargetFactory header. Then it asserts that ConvertDocument equals ResultConverted and streams engine.lastError() as the failure message. The conversion side no longer works that way. Jobs are keyed by a format string, and the target header is now FormatRegistry. The result of ConvertDocument is a value with a code and a message, so the test no longer compiles as it stands.

I change FormatCase so its second field is a const char* format. I give each case the string key its format now uses: "docx" for both Word cases, plus "xlsx", "pptx", "epub", "html" and "images". The names Word, WordOcr, Excel, PowerPoint, EpubWithCover, HtmlOcr and ExtractedPictures stay as they are, so the generated test names do not change. I could keep small mode-like constants inside the test, but plain literals match what callers of the engine will write, and they show plainly which registry keys the suite covers. The keys need checking against FormatRegistry, since a typo would show up only as a failed conversion.

For the folder check I compare job.format against "html" and "images", not c.format. job.format is probably a QString, and comparing it with a C string is well defined. Comparing c.format, a raw pointer, with == would compare addresses. I include FormatRegistry in place of OutputTargetFactory. I still pass createOutputTarget to ConvEngine, on the assumption that FormatRegistry now declares it. That is worth confirming when I build.

For the assertion I capture the ConvResult in a local first, then assert on result.code and stream result.message. Calling ConvertDocument inside ASSERT_EQ and reading the message afterward would mean running the conversion twice, or losing the message. Keeping the result also lets the message travel with the very call that failed, which is the point of the new return type. The canary file and the CreatedFiles watcher stay as they are. They still prove the watch is live before conversion starts.

The check itself does not change. After converting, no file whose name matches the picture pattern (jpg, jpeg, png, gif, bmp, tif or tiff, any case) may have appeared in the scratch folder. This holds for every format, with and without OCR, and for EPUB with a cover. What this edit must keep is that coverage across all seven cases under the new string keys. A failure should also still report the engine's own message, not an empty one.